Help text only. The thumbnail command cannot be bounded today. A file manager's thumbnailer that runs it on a hostile or oversized panel file has no way to cap memory or time. The help also promises nothing about a panel that loads only partway. Thumbnail should accept the same memory budget that render takes, plus a time limit. When a load stops early or a limit is passed, it should write nothing and exit 1. The help for render, for thumbnail and for the exit statuses should state how truncated loads and skipped records are treated. That way every command handles a file the same way, and callers can rely on it.

In the help table in commandHelp, render already documents --max-memory SIZE through the shared maxMemoryHelp entry. Thumbnail's usage line offers only -s SIZE, and its description says only that a panel that does not load writes nothing, with exit status 1. The general exit-status paragraph in printHelp lists 0 as done and 1 as an error or a non-panel file. It does not say what happens to a load that stops before its end, or to records the loader refused with a message. The command code is moving to one consistent rule, so the help has to describe it. A partial load gives exit 1 everywhere. Render still paints as far as it got. Thumbnail writes nothing. Refused-and-reported records still count as done.

For thumbnail I add --max-memory and --max-time to the usage line and the option list. I write the --max-memory text out in full rather than reusing maxMemoryHelp, because the thumbnail default (256M) probably differs from render's, or at least needs stating here. The --max-time default is 10 seconds. The description also has to say how OUTPUT is treated. An empty existing file is written into, because a desktop thumbnailer often pre-creates it. Other files and links are replaced rather than written through. The code that does this lives elsewhere and still needs a look, to confirm that the help matches the behaviour, including the defaults.

The longer description strings are split with embedded "\n", so each new line has to stay within the width of the existing lines. Otherwise the help output wraps unevenly. A test should pin down several things. The thumbnail help lists both new options with their defaults. Render's help mentions exit status 1 for a truncated load. The top-level help states the widened meanings of 0 and 1, and the sentence "Every command gives a file the same." Behavioural tests belong with the command changes. They should cover a truncated file that yields exit 1 and no thumbnail, render exiting 1 with an image still produced, and a time or memory limit leaving OUTPUT untouched.